The View, Snap and Color menus of the main window have no tests. Zoom presets, fit, flip, rotate and their reset; the transparent-background toggle and background colour; parallel snapping, saving snap guides and recalling them; and the colour commands (transparent, foreground/background, toggle, reset, picker kind, swap, palette lock) can all break without anything catching it. Several of them must also do nothing harmless when no document window is open. I want the menu-state test suite to pin down what each of these commands does to the active document and to the shared input state.

The menu-state fixture already exercises other menus through `MainForm`, `NewDocument`, `Core()`, `LastLabel()`, `UndoRedo` and the `PanelCalls()` hooks, which stand in for dialogs and panels. The View, Snap and Color commands have no coverage there. They are reached by name through `FindAction(...)->Execute()` or by opening a menu and clicking its item. I will follow the same pattern and not build new helpers. The tests need the view types, so I include the control, view and view-info headers.

For the view commands a table is the clearest form. Each row names an action, the zoom it should set, and whether it mirrors or turns the view. Exact zoom values (0.125, 1/3, 2/3, 3.0) go through `EXPECT_DOUBLE_EQ`. Fit has no fixed number, so I use a 4000×3000 page and only require the zoom to come out below 1. Before the document exists, each action runs once against no window, to confirm it tolerates that. Afterwards `ActionViewFlipInit` must clear both mirror and rotation. Each row calls TearDown/SetUp so that the zoom or rotation from one row cannot leak into the next. Rotation is tested as `Rot() != 0.0` and not as a specific angle, because right and left differ only in sign and the step size is not something I want to fix in place here.

The transparent-background item should be a single undoable step. I toggle it from the menu after `ViewItemClick` has enabled it, then check that the flag flipped and that the undo label is "BG Color". One undo must restore the flag. The background colour action gets a stubbed `FormBgColor_Choose` that writes a known colour, and the test checks that the colour ends up in the document.

Parallel snapping behaves differently depending on state. With a window and the setting off, the command starts placing the direction: the setting goes on and the brush becomes parallel. With the setting already on, the same command ends placement and the brush goes off. Without a window the setting stays off, but the brush is still set to parallel. I encode those three cases as rows and reset `align->setting` after each one, since the align object is global through `AM()`. For the slots, I stub `FormName_Ask`, save a radial guide and then a circle guide, and check that the child window is marked `ChangedOutsideUndo`. Then I clear the brush, open the Snap menu and click the first slot. That must bring back the radial brush, and the document must hold two named snaps with the first called "radial". The test also asserts that `Snap2Item` is hidden even though two snaps exist. I still need to look at what that item represents before I rely on that expectation.

For the colour commands I stub the picker kind and the palette lock. Each row sets known foreground and background colours and a starting transparency, runs the action, and checks transparency, which picker kind was requested (−1 if none), and whether the colours were reset to black on white. Toggle appears twice so that both directions are covered. Swap runs after the last row has left black on white, so the foreground should become white. Lock Palette must turn the lock on, show as checked after `ColorItemClick`, and turn it off again on a second run. At the end I reset `transparentColor` because the control is shared.

The new tests sit after the closing of the anonymous namespace. That probably still compiles against the fixture, but I should check that the fixture and helpers are visible at that point.